Opening an unpacked document folder reads its docSrc.xml with a plain open. If that path is a directory, a device or some other non-regular file, the open can stall or read garbage where it should fail cleanly. Opening should read only a real file and otherwise report a failed open.

Right now readerTool::httpMessageWithLocalPath sets endsNow_, builds a QFile on fileIn(folder, "docSrc.xml") and calls open(ReadOnly). If the folder is empty or the open fails, it calls failOpening(). QFile will open anything the OS lets it open, so a FIFO or device node with that name counts as a success. A FIFO could block the read, and anything that isn't a plain file gets handed to dictionaryWithXMLString. Other readers in the project are moving to openOwnFile, which reports a result such as Opened, Absent, Directory or NotRegular. I'm using it here too so that all file reads follow the same rule.

This caller doesn't need to tell the failure cases apart, because a missing file, a directory and a non-regular file all mean the same failed open. So I compare the result against OwnFileOpen::Opened and skip a switch. I keep the folder.isEmpty() check first so an empty folder never builds a path. A test should put a directory, and where the platform allows a FIFO, at docSrc.xml and confirm the result is a prompt failed open, while a normal file still parses.